After a seek, or a pause and continue, playback should resume exactly where the sound last stopped, and the position slider should follow what is actually heard. Today the player's frame count and the file position can drift apart, so the slider and resume point can land in the wrong place.

Playback works around a player whose count runs from its last start and is not cleared by a seek. It keeps runOffset_, the player's position at the last seek. It clears that offset after each Start(), and subtracts it, clamped at zero, in both playedInRun() and AudioPlayer_Timer. This is fragile bookkeeping on two sides, and it only holds if the raw count matches what was heard. I want the player itself to report frames actually sounded since its last start or reset. That means the callback's samples the output has played, not silence it fills for want of samples, and not samples still queued in the output. A seek already calls Reset(), so the position then restarts from zero at the first block queued after the jump.

Playback can then drop runOffset_ and playedInRun(). Pausing adds GetPosition() to PlayBase, and the timer adds currentSamples to PlayBase directly. The stream interface needs a played-frames count that survives stop(), and the player's Reset/GetPosition probably need a look to match. Tests should pin down three things: pause right after a seek resumes at the exact frame; underrun silence does not advance the position; and audio still buffered in the output at stop is neither counted nor replayed.